While the client waits for the device's INFO reply after GET_INFO, nothing can stop it early. It polls for up to 102 × 10 ms, even if the application is shutting down or the user has already asked for a new connection or a disconnect. Quitting and switching devices should not have to sit out that wait. The wait should end as soon as the caller says it is no longer wanted.

Separately, the engine needs to be able to ask for any one of the text, object or variable tables directly, by request type and entry count. Today only the three fixed per-table requests are available.

Right now `requestInfo` sends GET_INFO. It then loops 102 times: it checks the `received` flag, returns 0 when INFO has arrived, and otherwise calls `pause(p, 10)`. That helper uses `p.hooks.sleep` when it is set. The loop has no other exit, so whichever thread calls it is stuck for the full budget whenever the device is slow or silent. That is the wrong behaviour once the engine is quitting or a connection command is queued behind it.

The protocol layer already talks to its owner through optional hooks, so I'll add a `cancelled` hook rather than change the function's signature. On each pass I'll check it after the `received` check and before the pause. That way an INFO that has already arrived still returns 0, and cancellation only cuts the remaining waiting short. Cancelling returns 1, the same as a timeout. The caller owns the hook and knows why it gave up, so I don't think a separate code is needed. The hook is null-checked, so callers that never set it keep the current behaviour. The engine will probably wire it to its quitting state and pending connect/disconnect commands. The header comment on `requestInfo` needs to mention the early exit.

The table request helper currently lives in the anonymous namespace as `requestAll`. I'll move it out as `requestTable` and declare it in the header, then route the three existing wrappers through it. The encoding stays the same, including putting only the low 16 bits of `count` into the request.

Tests should pin down four things. With `cancelled` returning true, `requestInfo` returns 1 without sleeping 102 times. If INFO has already arrived, it still returns 0 even when `cancelled` is true. With no hook set, the full wait is unchanged. `requestTable` produces the same bytes as `requestTexts`, `requestObjects` and `requestVariables`.